A command that is closed and then opened again before its close reaches the port misbehaves. It gets queued a second time, and the stale close later tears it down even though it is active again. Reopening a shared stream like this must leave exactly one live, queued command.

Today, opening a command stamps a new serial and hooks and then always pushes it onto either longlive_queue_ or waiting_queue_, depending on P::is_longlive_command. When a close is still pending for the same command, the command is probably still sitting in that queue, so reopening it adds a duplicate entry. Later, do_close_request runs for the old close. It only checks whether the command is in any of the four queues and then goes on to remove it. It never checks that the command has been reopened in the meantime.

I want to fix both ends. When opening, I pick the queue once and push only if the command is not already in it. In do_close_request I return early while cmd->active is set, because that close is stale. I am relying on active being set on reopen, which I should confirm elsewhere. A test should close and reopen a shared stream before the port acts. It should then check that the command stays queued once and stays alive.